The skinned push button used for captioned dialog buttons still goes by a cryptic, abbreviated class name that tells a reader nothing about what it is. The control classes are getting descriptive names across the code base, and this dialog helper has to follow that rename so the project still builds and stays consistent.

Today this dialog helper includes the header for the picture push button under its old abbreviated name and creates its captioned buttons as a TBtnImgD1KL. It sizes each one at 41 by 36 at the given top-left corner, sets the caption, and hands it to SkinArt::applyPushButtonGlyphs. That SkinArt function now takes a PictureButton, and the header behind it is being renamed as well, so the old include and type in this file will no longer resolve. The job here is a pure rename. I point the include at controls/PictureButton.h and construct a PictureButton. Geometry, caption and glyph handling stay exactly as they are.

I am not adding an alias or forwarding header for the old name, because the other call sites, such as SkinArt and its tests, switch directly and an alias would just keep the cryptic name alive. Other users of the old header still need a search. No new test is needed. The existing SkinArt tests already build a PictureButton at 41 by 36 and apply the push-button glyphs, and a clean build covers this file.